When another program changes the master volume while our own volume or mute writes are still waiting to be confirmed by the endpoint, the outside change is lost. Once our writes are confirmed, the next volume step or mute toggle starts from our stale requested value and ignores what the other program set. What should happen instead: if an outside change overtook our pending writes and changed the state they started from, the next step or toggle starts from the outside state. Anything the outside change left untouched stays as our own write asked. Quick keypresses made while other software adjusts the volume should behave predictably.

Today `BackendChange` resets `requestedLevel` and `requestedMute` on every notification, on the idea that the endpoint has spoken and the reads are fresh again. `IntendedVolume` and `IntendedMute` are the starting point for the next step or toggle. Suppose an outside change lands first but is reported after our writes, and a later notification only confirms our own writes. Then either the outside level is forgotten and we step from our stale request, or the requests are cleared too early. Nothing records what state our writes were computed from, so an overtaking outside change cannot be told apart.

I keep `knownLevel` and `knownMute` next to the requests: the state a run of own writes started from. I read it before the first write of a run, using the existing value while a request is outstanding, and store it only if the write succeeds. `SetVolume`, `SetMute` and `SetVolumeMuteDevice` all do this. In the device variant this only applies in the "here" branch, where the requests are set. The Vista backend now tags its writes with a context serial. During `OnVolume` it exposes `OutsideLevel()`, the state an outside change set while our writes were in flight, and `OnlyOvertakenWrites()`. So on a volume change with an outside level, I adopt that level or mute only where it differs from what we started from. I update both the request and the known value, so later confirmations keep it. If the notification only confirms writes that were overtaken, I leave the requests alone. Everything else clears them as before. Comparing against the known state, rather than just overwriting, keeps a mute toggle that the outside change did not touch.

Edge cases: an XP backend has no `vista`, so it keeps the plain reset. Only `vcVolume` changes are considered, and device changes still clear. `OutsideLevel()->Scalar` is converted with `audio::ScalarToLevel(Min, Max, ...)` so it compares with levels. The header comment on `IntendedVolume` needs the new rule.

The test should hold notifications, set the simulated endpoint to 0.8, then issue `SetVolume(33423)` and `SetMute(false)` and release. After all notifications, `IntendedVolume` should be 52428 (the outside level) while `IntendedMute` stays false.